Several test files each define their own temporary-directory helper. The copies differ slightly in naming, file-writing helpers and cleanup, so fixes land unevenly. I want one shared helper that every test uses, so temp-dir behaviour stays consistent and is maintained in one place.

Right now this test file has a local TempDir. It calls mkdtemp on a "trv810-ctl-XXXXXX" template under the system temp directory, removes the tree in its destructor, and offers file(name) and write(name, bytes) over a span of uint8_t. The CLI, command, config-form, firmware and platform file tests each carry near-copies. Some write from a std::string instead of bytes. Some drop file(). Two restore 0700 with chmod before remove_all, because they use a read-only folder and cleanup would otherwise fail. None of the copies checks whether mkdtemp returned null.

I'll move one TempDir into a support header under trv810::tests and replace each local struct with a using-declaration, so the call sites stay the same. The shared version has to cover the union of these needs: file(), write overloads for both bytes and strings, and the chmod-before-remove cleanup. Otherwise one of those suites breaks when it switches over. The per-suite prefixes go away, so I need to confirm no test relies on a path prefix. A small test of the helper should check that the directory exists, that write round-trips, and that the destructor removes the directory even after it has been made read-only.